Building with MinGW, the format-string check on `Fail` raises warnings for correct calls. Uses of `%zu` and other C99 conversions that MinGW's runtime printf handles get flagged, because the check uses the system printf rules. The check should match the runtime's printf so real mistakes stay visible.

Right now `Fail(PDResult, const char*, ...)` has `__attribute__((format(printf, 2, 3)))`. On Windows under MinGW, the `printf` archetype means the system printf's rules, and those do not cover C99 conversions such as `%zu`. The C99 printf the runtime actually uses there is MinGW's own, which handles `%zu` and the rest. So format strings that are correct come up as warnings, and with warnings treated as errors they could break the build. The fix is to choose the archetype per platform. I'll use `gnu_printf` when `__MINGW32__` is defined and keep plain `printf` everywhere else. I'll put that choice in one macro so other declarations can use it too.

I'm not going to rewrite the call sites to avoid `%zu`. That would lose the check's usefulness and leave the strings less clear. Other variadic printf-style declarations in the project probably need the same macro, and that still needs a look. A test should be a MinGW build of calls like `Fail(code, "%zu", size)` that compiles with no format warnings. A mismatched argument should still get a warning.